Large released state buffers are now kept and reused, so a new zero state or a clone usually lands on memory that still holds old contents. Zeroing and copying into it with ordinary stores reads every cache line before overwriting it. For runs bigger than the last-level cache, that read is wasted bandwidth on the hottest construction paths. Large zero fills and copies should write without first reading. Measurement collapse already zeroes this way with its own private routine, and it should share one implementation with the state code.

Collapse zeroes the dropped half of the state through a file-local `zero_run`. For runs of at least 256 amplitudes whose start is 16-byte aligned, it issues `_mm_stream_pd` of zero. Otherwise it falls back to `std::fill`. A local `stream_fence` issues `_mm_sfence` so the streaming stores are ordered before the pool reports the piece done. The state code now needs the same streaming zero for `fill_zero`, and a streaming copy for `copy_amps`, because reused buffers are no longer kernel-zeroed. Keeping a second SSE2 copy there would duplicate the intrinsics and the `__SSE2__` guards. So I'm moving streaming zero, copy and fence into a shared header. Collapse calls `stream_zero` where it called `zero_run`, and its fence call probably resolves to the shared `stream_fence` unchanged.

The behaviour collapse relied on has to survive the move. The shared `stream_zero` must keep the 256-amplitude threshold and the alignment fallback. Short kept/dropped runs sit between cached stores to the kept runs, and at that size streaming stores were measured up to twice as slow as cached ones. Targets without SSE2 must still get plain stores. `fill_zero` and `copy_amps` choose streaming only when the whole run is at least the last-level cache size, and they fence each piece themselves. The `<emmintrin.h>` include goes away here, and nothing else in this file should still need it.

Tests should check that collapse still produces the same probabilities and state for both outcomes. They should cover qubit slots giving short runs, long runs, and a misaligned start. Zero and clone into a reused buffer that held nonzero data must read back exactly zero, or exactly the source.